When the ini file's path is a symbolic link, for example into a dotfiles folder, saving writes a new regular file over the link. The link is lost and the real file it points to is never updated. The rewritten file also does not keep the mode the old one had, so a private 0600 file can come back with different permissions. Saving should write through the link, whether it is absolute or relative, and keep the link. It should keep the target's mode, and when root rewrites a user's file, its owner. A link to a file that does not exist yet should get that file made where it points. A link that loops must still never be written over.

Today `IniFile::save` checks `path_` with `::stat`, which follows links, and then `replaceFile` writes a temp file next to that same path and renames it over it. The rename replaces the link itself, so the target keeps its old contents and the link becomes a plain file. The temp file is created with whatever mode the open call gives it, and the old file's mode and owner are never copied. A dangling link is worse. `stat` reports `ENOENT`, so save goes ahead and puts a regular file where the link was.

Swapping the rename for a write in place would follow the link for free, but it would give up the atomic replace. Instead I resolve the link chain myself into a small helper and use the result in both `save` and `replaceFile`. The helper follows `read_symlink`, joins relative targets onto the link's own parent directory, and stops after 40 hops or on any error. Then the temp file and rename land beside the real file, and `create_directories` makes a missing folder for a dangling link. A link that points at itself never resolves; it stays a link, `stat` fails with something other than `ENOENT`, and save still refuses, as it does for a folder or a pipe. Before the rename I stat the target. If it already existed, I `fchmod` the temp file to the old mode and try `fchown` to the old owner. That call can fail when not run as root, so its failure is ignored.

Tests should cover absolute and relative links to a 0600 target. After save, the path should still be a link, the merged contents should read back through it, and the target should still be 0600. A link to a not-yet-made file in a new folder should get the file created there, with the link kept. A self-link belongs among the "not written over" cases.